When the widget is configured, the options and the default option are requested one after the other. Each request decodes the stored member list again. One decode should serve both requests, and a changed suite must still be read fresh. Separately, an unreadable keychain file warns on every read, which is every extension start; that warning should appear only once per process.

Today the intent handler decodes the app group's stored member list on every call. So `options()` followed by `defaultOption()` costs two decodes of the same bytes. I want to keep the decoded list and reuse it as long as the stored list is unchanged. The test `readsTheSuiteAfreshAtEveryCall` must keep passing, so the cache has to notice when the stored data changes. A plain memo would hide new members. To make the count testable, I use a decode observer in `widget`, reached through `setAppGroupDecodeObserver`. The new test stores Anna and Ben, then calls `options()` and `defaultOption()`, and expects one decode. It then stores only Ben and expects the default to become Ben with a second decode. The counter is atomic in case the observer fires off the test thread. The test resets the observer to nullptr afterwards.

In the keychain, `readItems` prints the unreadable-file warning on every read. I add a `warnUnreadable` helper that keeps a set of the lines already printed, guarded by a mutex. This gives one warning per file and reason per process. The mutex and set are leaked statics, so they are never destroyed while still in use at shutdown. The header comment for `get` needs to say the warning comes once per process. The keychain test now calls `get` twice inside the capture, so it can check that a single warning appears.